On firmware older than 1008, the flasher counts a write as finished whenever the device's reply is missing or unusable. That is meant to cover old devices that sometimes leave a write unanswered. The same rule also accepts a well-formed reply in which the device reports a status and refuses the data. Such an update can go on and end up "successful" even though the parameter block or area data was never taken. A refusal should count as a failed write on every firmware. A reply that is absent or garbled should still be tolerated on old firmware.

Today FullCountOrLenient takes the firmware version and the write's result. It accepts the full byte count, or it accepts kNoValidReply when the firmware is below kFirmwareStrictWrites. kNoValidReply (-2) covers three cases that are lumped together: a reply that never came, one that could not be read as a frame, and a sound frame carrying a refusal status. The result code alone cannot tell these apart. The HID layer does record the distinction in its link fault. ReceiveReply sets LinkFaultKind::Refused for a well-formed frame that was rejected, and NoReply or Cancelled otherwise. It also checks IsWellFormed now instead of only the frame length.

So the leniency test needs the link's last fault as well as the firmware version. I'll pass the whole FlashContext, since it holds both device.firmwareVersion and hid. I'll rename the helper to WriteDone so the name says what it decides. The old rule gains one more condition: context.hid.LastFault().kind must not be Refused. That check only works if LastFault reflects the write just made, which I believe WriteOnce guarantees because it is the most recent exchange. Both callers need updating, WriteParamBlock and the retry loop in SendWithAttempts.

On 1007, a refusal now falls through to the existing stop-or-retry logic instead of returning true. Tests should pin three things on 1007. An unanswered write and a garbled reply still pass in one attempt. A refused write fails whether or not retry is set. The brand and info block writes in PrepareLayout and the model image writes stop at the refused write. The 1008+ cases should stay unchanged.